The demo installer writes its sample company by hand. It spells out the column lists for the asset, movement, cost-centre share, revaluation and general-parameter tables, and binds values by position. That SQL and the order of its columns repeat what the shared data layer already knows about those tables, so a schema change has to be made in several places or the demo drifts. I want the demo to write and read those tables through the same shared data access the rest of the application uses, while keeping the data it produces and its error messages the same.

Today the demo filler prepares its own INSERT statements through prepareInsert and execBound. It has a 44-column list for IMBIMOBMAS and a matching positional QVariantList per asset, plus hand-listed columns for IMBIMOBAQUIS, IMBIMOBCCUSTO and IMBIMOBREINT, and a literal INSERT into IMBPARGER. setRates and markDisposed use literal UPDATE statements. fillHistory runs its own SELECTs on IMBIMOBMAS and for MIN(DATA) on IMBIMOBAQUIS, and converts dates by hand through SqlDialect. addRevaluations reads assets and the difference percentage through DepreciationStore. Every one of these restates table structure that AssetGateway and ParametersGateway describe. Positional binding is fragile: one column inserted in the middle silently shifts every later value, and nothing catches it.

My plan is to write rows through TableWriter over the gateway's table descriptions: AssetGateway::records(), movements(), costShares() and history(). I set each value by column name on a RowValues. General parameters go in through ParametersGateway::insert using a GeneralParameters struct. With named setters the order no longer matters, and a misspelled column probably fails loudly. I expect RowValues to turn QDate values into the dialect's form itself. That means I can pass raw dates such as start, QDate() and m.date in place of f.date(...), and d.date in place of dialect.dayValue(d.date). I still need to check that an invalid QDate comes out as the same null the old f.date(QDate()) produced.

The gateways report failure as Expected<void> carrying "TABLE: database text". So I add a small helper, written(), that turns a failed step into the demo's "Demonstração: erro ao gravar %1" message and returns a bool. The existing failed() stays, because the IMBTAXAS query in fillHistory is still raw SQL. For the two updates I build a static TableColumns holding just the columns involved, with CODIGO last. I pass it to gateway.updateRecord and trust it to treat the key as the WHERE column. That needs confirming against the gateway. A static local is fine because the column set never changes between calls.

In fillHistory, gateway.readRecords with a reduced column set replaces the SELECT, and firstMovementDate replaces MIN(DATA). An empty movement table must give an invalid QDateTime so that firstYear stays at the working year, just as the old null check did. In addRevaluations, AssetGateway::load replaces the store, and ParametersGateway::read supplies difPerc. A failed read now surfaces as a read error where it did not before. I think that is the better behaviour for a demo. It differs from CalculationRun, which switches to ParametersGateway but falls back to defaults.

Other callers go along. CalculationRun renames readImbParGer and uses AssetGateway::Scope. The benchmark generator drops its private BatchInsert in favour of TableWriter, and the floor pass builds its SQL from the gateway's table descriptions. This file's includes swap DepreciationStore for the two gateways and TableWriter. The local dialect variables in markDisposed and fillHistory are no longer needed.

A test should generate the demo company and compare it field by field with what the old code wrote. The null dates DATALIENA, DATAULTAMOR and DATAULTREAV matter most, along with INIUTIL and DATAULTAQUI as dates, VALORALIENA as NullNumber, and the disposal and rate updates landing on the right CODIGO. It should cover both SQLite and PostgreSQL if the dialects differ, and it should check that a forced write failure still yields the "erro ao gravar" message naming the table.